The Python wrapper for the operation-frame functions (PackOps, UnpackOps, ApplyPackedOps, PackLayerUpdates) is not laid out the way the project's formatter would lay it out. Several statements, error calls and docstring lines run past the column limit, and continuations are indented by hand. The same drift shows up in the neighbouring wrapper sources and a test file. This source should match the formatter's output, so reviews of later edits show only real changes. Nothing visible to Python may change: not the messages, not the docstrings, not the argument names or defaults.

The code works, but its layout is off. In _PackOps and _PackLayerUpdates, the PyBytes_FromStringAndSize call keeps its first argument on the opening line and aligns the cast under the parenthesis, which pushes the line past the limit. The PyErr_SetString calls in _RaiseBadFrame and _ApplyPackedOps are single long lines. The rootFirst condition in _PackLayerUpdates joins two of its tests on one over-long line. In wrapOpFrame, the first PackOps docstring line and the PackLayerUpdates def line with its argument tuple both overrun. This was probably written by hand before the formatter was applied to these sources.

I want to run the formatter and accept what it produces rather than rewrap by hand, so the file stays stable under future formatting runs. The result breaks each PyBytes_FromStringAndSize call after its opening parenthesis and indents the arguments as a block. It puts the second argument of each PyErr_SetString on its own line aligned with the first, and moves the argument tuple of PackLayerUpdates onto a new line. The rootFirst expression becomes a break after the equals sign, with the operands regrouped across lines.

None of this may change behaviour, so I check the places where it could. The PackOps docstring gets split inside a string literal: "-> " ends one literal and "bytes\n\n" starts the next. Adjacent literals concatenate, so the text Python sees stays exactly the same, and I confirm the trailing space stays with the first piece. The rootFirst condition joins its parts with && only, so regrouping them across lines leaves the meaning unchanged. The message strings given to PyErr_SetString stay byte-for-byte the same. "bad operation frame: " is still prefixed to the decoder's error. The arg names and defaults, coalesce false for PackOps and true for PackLayerUpdates, stay put.

The same pass touches sibling files, and I keep each edit to layout. In the SyncOp wrapper, the one-line _Get and _Set templates open into full bodies, and the add_property chains are realigned. The SyncData wrapper gets a rewrapped _RefreshData ternary and realigned docstrings. The test file for SyncOp checks gets its wrapped table rows, plus one real reordering: the using declaration for spdlog's err level moves to sorted position among the others. Reordering using declarations at namespace scope has no effect on lookup here, so I accept the formatter's sorting.

No new test is called for, because behaviour is not meant to change. The existing C++ tests and the Python tests of PackOps, UnpackOps, ApplyPackedOps and PackLayerUpdates should pass unchanged. Those tests already pin down the refusal messages, such as "Invalid path '': not an absolute path", and the frame round-trips. It is worth confirming the split docstring by comparing PackOps.__doc__ before and after. Running the formatter a second time should leave every touched file unchanged, which shows the layout is now stable.